Several files each carry their own private helper for testing whether a point or rectangle lies inside a rectangle, and the layout code keeps a separate x/y/w/h rectangle type. The rectangle type should answer containment questions itself, so every caller uses one consistent definition.

In this file, ScreenSampler::Covering looks for a band whose area fully holds the requested area. It first checks the cached lastBand_ and then scans bands_, in both places using a file-local Within(inner, outer) that compares the four edges inclusively. Other files have their own Inside helpers for point hit-tests, which are half-open on the right and bottom edges. Once base::Rect can answer Contains for both a point and a rectangle, the local copy is redundant, and keeping it risks the definitions drifting apart. So I am dropping Within and calling bands_[i].area.Contains(area) in both places.

I am keeping the semantics exactly the same. Contains(Rect) compares bounds only, so an empty inner rectangle still counts as inside wherever its bounds fall. That matches the old Within. The file's own Empty and Intersect helpers stay as they are. A test should pin down three cases. An area exactly equal to a band's area is covered. An area sticking out one pixel on any side is not covered. A cached band that no longer covers the area falls through to the scan.